The dialog for copying a file under a new name puts a raw carriage-return/line-feed into its label and does not show it the way every other input prompt now does. The path-copy menu should also end with the file-association item, enabled, so users can follow the association rule from there. The window tests need to expect both behaviours.

Right now the rename-copy test (`NamHenCopy`) compares `Label1` with the prompt exactly as written, "\r\n" included. All prompts will now go through the window's shared input dialog, which formats the prompt for display before setting it. The expected text therefore has to be that formatted form. I run the same string through the same display helper, `displayLines`, rather than hard-coding the converted text. That keeps the test tied to the shared rule, not to its current output. The title, button caption and the copied file's contents stay as they are.

For the path-copy popup, the menu should end with the association's item. Checking the text alone could pass if a different action carried the same label, so I compare the exact action object: the last action must be `associations().pmF04()`. It must also be enabled after `popPasCopyPopup` runs with "x.txt" selected. This needs the associations header in the test. The existing per-item cases below this check stay unchanged. Another test's expectation that `tbtnshotokato` starts disabled probably has to flip, since that button is no longer deferred.